There is no way today to learn which sound outputs the system's sound server offers, so a user cannot pick a speaker or headset for the device renderer. Playback should be able to list the server's current outputs, and get an empty list when no server answers, so that one can be chosen.

The interface the playback object uses before a graph exists can bring the media library up and down, create a filter graph, and create the device renderer filter. Nothing on it asks the sound server what outputs it has, so a caller has nothing to offer for choosing an output. Elsewhere the graph is taking a device sound output name, and THalvion gets a SetAudioOutput. Choosing makes little sense without a list, and the list should come from this pre-graph interface because a user picks before a file is open.

I add a virtual ListSoundOutputs returning a vector of SoundOutput, which needs the SoundOutputs header and vector. I give it a default body returning an empty list rather than making it pure. That way an implementation that cannot ask a server, probably including test doubles, keeps compiling, and "none" also means no server answered. The GStreamer library overrides it using GStreamer's device monitor, so nothing outside GStreamer is needed. A test should check that the default gives an empty list, and that a server that does not answer gives an empty list instead of an error.